The file-operations code still refers to the main window and its dialogs by opaque names: TForm1 for the main window, TForm14 for the copy/move folder dialog and TForm7 for the batch-creation window. Commands are looked up by bare ids such as "N354" or "N106". Nobody can tell what these mean without digging. The main window and these dialogs need names that say what they are, so the controller, the drop handler and the tests read plainly.

The controller header forward-declares TForm1, TForm14 and TForm7. It takes a TForm1& in its constructor and keeps it as m_form. It holds QPointer<TForm14> and QPointer<TForm7> for the two dialogs, which copyMoveDialog() and batchWindow() return. I'm renaming the classes to MainWindow, CopyMoveDialog and BatchCreateDialog. Aliases that keep the old names alive would only hide the problem, so the header gets the new names directly. The accessor names copyMoveDialog() and batchWindow() already describe what they return, so they stay. So does the member m_form, to keep this step narrow.

The same rename reaches every user. The controller source and the drop handler include the renamed headers under ui/app and ui/fileops, and DropHandler's constructor takes MainWindow&. The opaque command ids also move to named constants in a shared component-names header: the "N…" entries in FileCommands, the accept-drops setting and the favourites page. Because of that, FileCommands becomes a QString array. No behaviour should change. The tests only need their types and lookups updated: MainWindow::Options, statusField(MainWindow::FileOp), CopyMoveDialog* from copyMoveDialog(), and Component::ProtectFileNames. Once they are, the existing dialog, availability and protect-names checks should pass exactly as before, but that does not confirm each constant maps to the same object as the old id.